Several UI tests each carry their own copy of the same two helpers. One sends a mouse-wheel notch to the middle of an item through the window. The other checks that a child lies wholly inside a scrolling container. The copies have already drifted in small ways. They should be shared so each test states only what it checks, and a fix to either helper lands in one place.

In the history flow test, the `whollyShown` lambda maps the filter list and the chip to scene rectangles. It requires the chip to exist and be visible, and its rectangle to be contained in the list's. The `turn` lambda builds a `QWheelEvent` with a vertical angle delta at the list's scene centre, maps it to global coordinates and sends it to `harness->window()`. It does this three times, then waits. The colour sheet test and the lottery fixture build the same event by hand. The creation fixture has its own containment check too. I move both ideas into a support header that these tests include. `test::turnWheel(item, angle)` sends one notch over an item, and `test::whollyInside(child, container)` does the containment check.

The helper should probably take the window from the item itself rather than from a harness, since the fixtures hold the harness differently: a pointer in one, a value in another. The notch loop and the wait stay in this test. `whollyInside` must still return false for a null or hidden child, as the lambda does today. It should probably also handle a missing container rather than crash. Once nothing here builds a `QWheelEvent`, the `QWheelEvent` include goes. The test should keep its assertion that the last filter becomes wholly shown after turning the wheel, and that the sort button returns when the wheel turns back.